The area-capture and window-picker coordinators each carry their own copy of the same overlay bookkeeping. Both lazily create one overlay per screen and wire its click to hand over keyboard focus. Both drop that overlay when its screen disappears, cancelling an active session that was using it. Both list which overlays are still alive. The two copies have to be kept in step by hand. This logic should live in one shared place, and both coordinators should keep behaving exactly as they do now.

Right now each coordinator keeps a std::map from QScreen* to a unique_ptr of its window type. windowFor indexes that map and, on a miss, constructs the window and connects pointerPressed so that a click gives that overlay the keyboard through m_services.keyboard while a session is active. On screen removal, forgetScreen (and the screenRemoved lambda in the picker) looks up the entry and checks whether the window is in m_windows during an active session. If it is, it finishes with a cancel, or with nullopt in the picker's case, and then erases the entry. windows() filters dead QPointers by hand.

I'll move this into a small templated OverlayPool plus a livingWindows helper in a shared overlay-support header. windowFor takes a callback that runs only when a window is freshly made, so each coordinator keeps its own signal wiring. take() hands the owned window back instead of erasing it in place, so the window stays alive while finish() runs. That matches today's order, where the erase comes after finish. Because the pool is a template that holds each window in a unique_ptr, the headers need the full window types instead of forward declarations, and <map> goes away. Tests should pin down several things. The callback runs once per screen. take on an unknown screen yields null and does nothing. Removing a screen mid-session still cancels, and removing one outside a session does not. windows() skips destroyed windows.